When a question set is loaded from a document, its directions, custom directions and description are accepted at any length. The loader already checks the start number and trailing spacing, but not these texts. A damaged or oversized record can therefore load text that the dialogs could never have produced. Reading a set should reject such text as a bad record, the same way it treats out-of-range numbers.

Today MGenerator::Serialize reads the questions and then checks only startNum against kMaxStartNum and spaceTrailing against MQuestion::kMaxSpaceTrailing. When either is out of range, it deletes the loaded questions and raises MArchiveBadValue. The directions, custom directions and description are then copied into the set unchecked. I want those texts held to lengths a user could actually type: directions as long as typed markup may be, and the description as long as a stored name. The new length constants go in the header. checkStoredText presumably raises the archive error itself, so the simplest approach is to put requireValue and the text checks in one try block. A catch-all deletes the questions and rethrows, which keeps the cleanup in a single place.

The read-only subclass builds its description from a prefix plus the original description. It has to trim that to the limit at a UTF-8 character boundary, or its own saved description would fail this check when read back. The options dialog's edit likewise has to cap typed directions by byte length, not by character count. A test should pin that a two-byte character counts double.